When reading an Excel 2003 (.xls) book fails, the caller gets a nonzero return, but the book's work-area log gets nothing useful. A damaged header (bad byte order, sector size or short-sector size) or a missing file should each leave exactly one diagnostic line in the log, with the same PEL-coded Japanese message the open path already reports. Operators read that log to find out why a batch stopped. The missing-file message should also include the path that was tried.

The open path already turns failures into clean codes and messages. The existing test FailuresGiveCleanCodesAndMessages checks the message text and that the book handle is released. The reader entry point, reader::tob_read_excel2003, returns nonzero on failure. What still needs checking is whether it writes what the open step reported into work_area(*book)->log, and whether it writes it only once. The likely gap is that the reader returns the error code but never writes the message to the log, or writes it in a different form. So the fix probably sits in the reader's failure branch. There it should take the open failure's message and append it to the log, encoded as Shift-JIS to match the other log lines. Building the message a second time would let the two copies drift apart.

The test should cover both kinds of failure. The first kind is header corruption. It comes from a real one-sheet stream with a single byte changed: offset 28 set to 0 gives the byte-order error, offset 30 set to 12 gives the sector-size error, and offset 32 set to 7 gives the short-sector-size error. Each should produce a PEL-04000 line naming the quoted reason. The second kind is a path that does not exist, which should produce PEL-03000 with the full path filled in where the %s hole is.

I want the test to require exactly one log line, not just at least one. That catches a duplicate entry if both the opener and the reader log the same failure. The test compares through test::utf8_of_sjis, so it pins down the Shift-JIS encoding of the stored line as well as its text. It also reads through reader/readers.hpp, so that header has to be included in the test file.